On the person's own turn, a construct he has already used up only loses its marker and shows a different frame colour, so colour is the only sign that it is spent. It should also say "Used" on its corner. Once the game is over, no construct should show a marker at all.

Today show_markers shows a marker for each of the first n constructs when its construct_used entry is not 1 and the current player is kBoardSeat. A used-up construct gets no marker, and nothing else says why, so a person who cannot tell the frame colours apart has no sign. The check also ignores whether the game is over: if the board seat is current when play ends, its markers stay up even though nothing can be used.

I'll compute one persons_turn flag, true when the current player is kBoardSeat and the action mode is not review, and use it for both signs. A construct that is not used up shows its marker on the person's turn. A used-up one gets kUsedMark set on its construct card box on the person's turn, and an empty mark otherwise. The half-used values keep their marker and get no mark. Boxes at index n and beyond must have their marks cleared, just as hide_from already hides their markers, so a stale "Used" cannot linger. The tests should pin the mark text per construct: none on a computer seat's turn, none when the game is over, and "Used" only for a value of 1.